When opening a package fails, for example because the file is not a package or a document is too large for the memory left, the object still reports itself as open. Its private working folder also stays in TMP until the client calls Close or destroys the object. A client that gives up or ends right after the failure leaves that folder behind. A failed open should leave the package closed with nothing of it in TMP by the time the call returns. The original error, such as out-of-memory with its text, should still reach the client unchanged.

Today `Open` closes any previous package, then calls `Start`, then `OpenFile`. `Start` makes the description, sets `opened_`, and creates the working folder itself. It builds the folder name from `TMP` and a new GUID, forces the path, and restricts its permissions to the owner. If `OpenFile` then throws, nothing undoes `Start`. `opened_` stays true, the folder stays on disk, and only `Close` removes it. The existing test even records this: a failed open still counts as open.

I want the folder to be owned by an object whose destruction removes it, so `work_folder_` becomes a `std::unique_ptr<CTempFolder>`. Creation and permissions probably move into that type, which still needs a look. `WorkFolder()` then returns the path by value, or an empty string while closed, and `BindDocument` uses it instead of the member. In `Start`, I create the folder into a local first and move it into the member only after `CXMLGprExtPackage::Create` has succeeded. That way a failure there cannot leave a folder behind either.

The cleanup goes into a `Reset` marked noexcept. It clears the documents, the description and the files, drops the folder and clears `opened_`. `Close` calls it when open, and `Open` catches everything around `OpenFile`, calls `Reset` and rethrows. I prefer this to calling `Close` from the catch. `Close` runs through `Safe`, which would handle errors its own way and could get in the way of the original exception reaching the client. With a noexcept reset, the first error is the one `Open`'s `Safe` reports. Removing the folder must therefore not throw, so the temp-folder destructor needs checking for that, including when memory is short.

For tests, the unit test that feeds non-packages to `Open` should expect the package to be closed after any error, with no working folders left. `Close` afterwards should still succeed. A module test should open a package with a 48 MiB stored document in a child process limited as by `ulimit -v`. It should check that the client gets E_OUTOFMEMORY with the system's Russian text and the error traced. It should also check that the package reports closed and the child's TMP is empty. Under the address sanitizer that test has to be skipped, since its allocator ends the process where an allocation would fail. The header comments on the folder and on `Open` also need to state the new guarantee.